FuseBridge::mount reports failure as a negative errno plus a separate out-parameter string. Most neighbouring host code is moving to a single result type that carries both message and errno. Mount should report its failure the same way, so callers handle every host failure alike.

Today mount(dir, why) returns 0 or a negative errno, and the reason lands in a std::string the caller passes by pointer. Nothing ties the two together: a caller can check the int and ignore the string, or pass a null pointer. Around it, detach_mount, the status tree's open_status and read, and the parsers for scripts and timelines are all moving to host::Result, which carries a message and an errnum. I am giving mount the same shape, host::Result<void> mount(const std::string& dir), and the header now pulls in platform/host/result.h. I am not keeping the int-returning overload as a wrapper. That would leave two conventions to maintain.

Every failure path in the implementation must build an Error with a useful message and, where a syscall failed, its errno. The comment now promises an errno, so an error without one would break that promise. Callers that printed why or compared the return code need a look; they should read error().message and error().errnum instead. A test should check that mounting on a missing directory fails with a non-empty message and the expected errno. It should also check that a successful mount returns a true Result.